JSON number writing should spell infinities and NaNs exactly the way the library's own CTKString::Format "%.15f" does. Today it goes through the C library, whose "-nan" cannot tell the indefinite NaN (0/0) apart from other NaNs. That way the writer's text matches the rest of the library.

FormatFixed15 sends non-finite values to FormatWithPrintf, along with finite values whose magnitude is at least 2^64. FormatWithPrintf calls snprintf in the "C" locale. snprintf writes "nan" or "-nan" and drops the quiet bit and the payload. The library's "%.15f" tells NaNs apart: "-nan(ind)" for the indefinite NaN, "nan(snan)" for a signalling one, and plain "nan"/"-nan" otherwise. So a value written as JSON can read differently from the same value formatted anywhere else. The fix is to split the branch. Non-finite values go to FormatWide with "%.15f" and kMaxNumberUnits as the buffer limit. Large finite values stay on FormatWithPrintf. I call the library's formatter instead of copying its spellings, so the two cannot drift apart.

The header comment for FormatFixed15, and the notes at the top of the implementation file, need to describe the new spellings. Tests should build NaNs from bit patterns covering sign, quiet bit, payload and the signalling cases. Each should match both the writer's text and CTKString::Format's "%.15f" of the same value. The infinities should still come out as "inf" and "-inf".